The movie player should not be set up when the program starts, because opening a picture never needs it and setting it up early loads the whole OpenGL stack. Making the players only on first use is risky, though: the first movie, sound or MIDI tune played after a picture could stay silent or black, and switching picture → movie → picture could leave the wrong thing on screen. I want tests that prove each kind of media plays the first time it is chosen after a picture. They should also prove that the picture and the movie each really appear on the display in turn.

The preview tests already have a Running sandbox that lays out named sample files, opens the form, and lets a test click a file in the list. Until now they check state such as `fileName()`, timers and visibility, not what is actually drawn. That was acceptable while the player and its OpenGL video view were built in the constructor. Now the mpv engine is made on first use, and the movie view replaces a black placeholder widget only when the player is first shown. That view can only open the waiting file once its GL surface reports ready. This creates a new way to fail: a player made on demand after a picture might never load, never start, or play with nothing on screen.

For sounds and movies, the first check is that the chosen player holds the clicked file and that its `CurrentPosition()` gets past 0.2. I pick the player by asking whether MediaPlayer2 is visible, and fall back to MP otherwise. A data-driven test over clip.mpg, beep.wav and tune.mid covers the three paths: video through mpv, audio through mpv, and MIDI through its own engine. Each row starts from landscape.jpg, so the player is always made after a picture has been shown.

Position alone does not prove a picture appears, so for the movie I read pixels back from the screen. A widget grab of an OpenGL view can differ from what is displayed, so I grab the window through its screen by `winId`, at the widget's offset inside the window. testsrc2 frames and the test card pictures are bright and varied. My check therefore samples every fifth pixel and treats a sample as lit when its channels sum above 60. It masks each colour to its upper nibbles, and it passes when more than half the samples are lit and more than 12 colours are found. A black placeholder or an empty surface fails that check. Movie start-up can be slow, so the movie waits use a 15000 ms timeout.

The second test walks picture, movie, picture. It first waits for the window to be exposed, because a grab before that would read nothing. It then checks that the photo is colourful, then the video widget, and finally that MediaPlayer2 is hidden again and the photo shows once more. Together these cover the lazy view replacement and the surface-ready handoff. I also want a player-level test elsewhere for a play request made long before the window is shown.